The download message we send to recipients gives the link, the package name and the password, and then the viewer and manual addresses. When the package is encrypted with AES-256, many receiving stations use Info-ZIP's unzip or Python's zipfile. Those tools refuse AES entries with an error that does not explain why, so recipients get stuck. When a password-protected package uses AES-256, the message should say so on the line after the password and name programs that can open it and ones that cannot. Messages for classic packages must stay exactly as they are today.

Today `pieces()` returns a single fixed initializer list. It holds the download label, the link, the package name, then `message2` followed by the password, then three line breaks and the installer and manual addresses. `downloadMessageParts` fills the parts from the session context but records nothing about which cipher the package uses. The message therefore cannot tell an AES package from a classic one. I will add an `aesPackage` flag to `DownloadMessageParts`. It is true only when there is a password and `packageEncryptionFromSetting(context.values.PackageCipher)` gives `PackageEncryption::Aes256`. A package with no password is not encrypted, whatever the cipher setting says. That means including the transfer-choices header, and the struct declaration in the header also needs the new field.

Where the note goes matters. It should come right after the password and be separated by a line break. The address block should follow unchanged. So I will build the message in two parts: the part through the password goes into a local vector, the note (a `br` plus a text piece) is appended when the flag is set, and the address vector is appended after it. I could instead pass the note in through `message2` or make it a label. But labels are presumably user-configurable text, and this note is fixed wording, so a plain text piece is the honest choice. Being a text piece, it gets the same escaping treatment as the password, and the `%0D%0A` break keeps it on its own line in both the mailto and plain-text forms.

The test should turn the flag on with sample parts and check several things. The line at index 3 (split on CRLF) should start with the AES sentence and name 7-Zip, WinZip, bsdtar, Windows 11 and Info-ZIP unzip. Removing that line should give back exactly the classic text, and the classic text should not contain "AES" at all.